The seam carving engine carves only the colour image, so any data it does not carve, such as an alpha channel or 16-bit samples, cannot follow the seams and is lost or misaligned in the result. Separately, there is no way to force seams through an area to remove an object. Callers need to learn, for each output pixel, which source pixel or insertion it came from, and they need to mark cells so that seams pass through them.

Today ComputeCost recomputes any cell unless it holds FixedCost, and RepairBandLine does the same for a band. So a caller who writes a negative cost into CostMap after UpdateCostMap, to draw seams through an object, sees it overwritten on the next repair. Real costs are variances and are never below 0, so I can treat any negative cell as caller-owned in both places without needing a second sentinel value. For origins I add an optional plane of 4-byte cells on Image's grid. When UpdateCostMap first copies Source into Image, and TrackOrigins is set, ResetOrigins sizes that plane to Image, fills it with 0, clears Insertions, and then writes Y * Source width + X for each pixel inside Source.

Rather than write a second copy of each pixel move, I route the moves through ForEachPixelPlane. The memmove in RemoveVerticalSeam, the zeroing of the vacated end cell, and the shift and clear in EndNarrowing then act on Image and Origins alike, each using its own PixelSize. The EndNarrowing clear of the vacated columns is now done per plane. Insertions probably still need the same treatment, with Source pixel count + K cells recorded in Insertions. A test should carve a known image with tracking on and check that mapping each Origins cell back to Source reproduces Image, including after narrowing ends and after insertions. It should also check that negative cells survive cost repair.